When a query or a transaction fails, the error the user sees is the database driver's own English text, such as "no such table", "no such column", "syntax error", "file is not a database" or "readonly". The rest of the program speaks Portuguese, and these messages look foreign and unhelpful to the people reading them. Database failures should read in Portuguese and name the table or column at fault. Opening a database path that does not exist should fail with a message saying so, and it must not leave a new empty file behind.

Today `TADOIBQuery::Open` and `readRows` put the driver's text into the exception as it comes, `objectName()` plus `lastError().text()`. `TDBTransaction` throws `db.lastError().text()` with nothing added in `StartTransaction`, `Commit` and `Rollback`. So whatever SQLite says reaches the user in English. The report test that runs a `DELETE` only passes because it looks for the English word "readonly".

The wording should not be fixed at each throw site, because then the query and the transaction would drift apart. I will put one translation in a shared `database::failureText(QSqlError)` and call it from `TADOIBQuery` and `TDBTransaction`. It maps the kinds of failure I know about: missing table, missing column, syntax error, a file that is not a database, a path that does not exist, and writing on a read-only connection. It should pull out the table or column name so the user can find it. I think any message it does not recognise should keep the driver's text, so nothing is lost. Other places that still throw `lastError().text()` need a look, so they use the same function.

A path that does not exist is the awkward case. SQLite creates the file on open by default, so a typo in the path quietly gives an empty database. The connection probably has to open without creating and then report that the file does not exist; that code still needs a look. It also explains why the test fixture will have to create an empty `fiscal.db` before it connects, since the fixture can probably no longer rely on the open creating the file.

The new test runs through cases one by one. It uses a missing table, a missing column, a cut-off `WHERE`, a 4096-byte file of 'x' that is not a database, and a path that does not exist. Before each case it disconnects and points `databasePath` at the case's file. It checks that the Portuguese text is in the message and that none of "no such", "syntax error" or "not a database" is. At the end it checks that the missing database file was never created. The report test will expect "só lê dados" in place of "readonly".